The router lives in the app layer and knows app-specific pages. Its back() hardcodes a refusal on the add-new-program-entry page and a cancel-installation prompt on the installation page. Move it into a generic core navigation layer. Pages should decide for themselves whether back may leave them. The screenshot renderer should keep capturing every app route.

Today Router is built from a list of Route objects, looks routes up with route(), and back() names addNewProgramEntryRoute and installationRoute directly. For the installation page it emits cancelInstallationRequested, which NavigationBridge forwards. That ties a core concern to app pages. So I am turning Router into a core component that only takes a QStringList of paths, plus a per-path back guard registered with an owner. A guard returning false keeps the page. Route metadata such as titles moves out of the router to appRoutes() and findRoute() in routes.h. I prefer this over adding more special cases to back(), because each page can own its rule and the router needs no app knowledge.

As a result, router->routes() no longer exists. In this screenshot file I switch the include to core/navigation/router.h, include routes.h, and loop over vantrel::appRoutes(). The push of each path still goes through the router. The bridge tests change the same way.

A test should check that a guard returning false leaves the location in place and emits no popped. back() also has to cope with a guard that re-registers or whose owner goes away, so it calls a copy of the guard. The former installation cancel flow and the add-new-program-entry behaviour probably need to be re-registered as guards by their page owners, which still needs a look.